In the calendar view, appointments marked as done are drawn with struck-through text. That is hard to read, especially in short blocks where only the bold time and title fit, and it makes the day look cluttered. Done appointments should stay fully readable and simply recede visually: a lighter background and softer text, with no strike-through. Pending appointments should look exactly as they do now, so the user can still tell at a glance what remains to be done.

Right now pintaCita fills the block with the category colour mixed toward white at 0.78, draws the text with kTexto, and for c.completado turns on strike-out in the font before drawing the hour and title. It only turns strike-out off again just before the invoiced mark in the corner. The strike line runs through small text, and in blocks shorter than 30 pixels it crosses a bold single line, which makes it hard to read. That is the complaint.

My plan is to stop changing the font and to de-emphasise through colour. For done appointments the fill mixes further toward white, 0.9 instead of 0.78, and the pen for the text becomes kTextoSuave instead of kTexto. This keeps the glyphs intact and still reads as "finished" next to pending items. The left 4-pixel category stripe stays in the full base colour, and the border pen stays a light mix of it, so the category can still be identified. The ghost alpha of 150 is applied after the mix, so a dragged done appointment is both lighter and translucent, which seems fine. Since strike-out is never set, the line that resets it later becomes pointless and should go, while the reset of bold stays. I should check whether kTextoSuave is already defined in this file or shared with it. I should also check whether anything after the text, such as the invoice mark, relies on the pen colour set earlier.

A test, probably a render or snapshot test, should check three things. First, a completado Cita draws with no strike-out. Second, its fill is lighter than a pending one of the same category. Third, pending appointments render unchanged.